The printed chart of accounts runs to the edges of the sheet. Text starts at the very corner of the page, and a long list runs too close to the foot before it moves on to the next sheet. Printers cannot print in that band, so codes and names at the edges can be lost. The list should keep half an inch clear of the left edge, the top and the foot on every sheet. When a sheet is full, the list should continue at the top margin of the next sheet, with no gap and no lost line. The three-column layout, the headings and the page count should stay as they are.

Today PrintChart drives the shared PageCanvas directly. PrintSection calls tabTo for each code and name column and then endLine. The blank lines and headings go through printLine, and the title is placed with tabTo(25). The canvas origin is the corner of the sheet, so every x is measured from the paper edge and the first line sits at the top edge. Where lines land near the foot, and where a new sheet begins, is left to the canvas's own line handling. The existing test only holds the last line to 360 twips above the bottom, which is well inside the band many printers cannot reach.

The cause is that nothing in the chart printout knows about margins. I could add margins to PageCanvas itself, but that class lives in common and other printouts probably depend on its origin and its paging. Changing it would shift their output too, and I would need to check each of them. It is safer to keep the layout in this file. I will add a small LineFlow helper that owns the current y, places each text with moveTo at kChartLeftMargin plus canvas.columnX(column), and calls newPage when the next line would pass kPageHeight minus kChartFootMargin, restarting at kChartTopMargin. The three margins become 720-twip constants in the header, so the tests can refer to them by name.

The flow has to decide the page break before anything is drawn on a row. So beginLine checks the fit, the texts are placed, and endLine advances by the line height. PrintSection calls beginLine once per row, before its three columns, so a row of three entries always stays on one sheet. The line height is read from the canvas at the moment the line begins. That matters because the title is set in 16-point type and the rest in 9, so the title's taller line is measured correctly. Empty strings are skipped in text, while emptyLine prints a single space so the spacing matches the old blank line.

The LineFlow is constructed before beginDocument. Its y starts at the top margin, so the two leading blank lines and the title land in the same relative places as before, only shifted into the margins. The title keeps column 25, now measured from the left margin. Font switches (setFontName, setBold, setFontSize) still go straight to the canvas. The closing newPage and endDocument stay as they are, and the existing check that no empty sheet is produced still has to pass.

There are some edge cases. If a break falls just before a section heading, the heading goes to the top of the next sheet, which is acceptable. The fit test uses a strict greater-than, so a line that ends exactly at the foot margin is still allowed. The continuation also no longer depends on how the canvas breaks pages, so the two can no longer disagree about where a sheet ends.

The tests need to record the page of each text and measure x relative to kChartLeftMargin. With 200 accounts, the chart should still make exactly three sheets, and the lowest line plus 180 should stay within 16838 minus kChartFootMargin. The first text on sheets two and three should sit at kChartTopMargin. The first column, entries 1000 through 1199, should advance by exactly 180 twips within each sheet, so no line is dropped or doubled at a break.